The request table, which chooses each new pair's request from its two models' request ids, is one global table. It is installed as the library-wide hello callback. Hello callbacks and default requests now belong to each space, so this global table no longer fits. Two spaces cannot have different tables. Freeing the table has to check whether it is still installed somewhere. Saving to XML decides whether to write the table by looking at the global callback. Each space should be able to hold its own table, with a clear owner that frees it, and the saved file should reflect that space's table.

Today the header and its implementation keep a single `gTable` behind the API. Init allocates the triangular array of n(n+1)/2 entries, fills it with a copy of the default request, and replaces any earlier array. Term disables the table if the global hello callback and its data are `CdxuHelloRequestTableCB` and `&gTable`, then frees the array. Enable and Disable install or clear that global callback. The getters read `gTable`, and `ValidId` checks ids against `gTable.size`. The XML writer writes a REQUEST_TABLE only when the global hello callback is the table callback. All of this assumes one hello callback for the whole library, and per-space callbacks break that assumption.

I could keep the global table and let a space point at it. But then every space would share one table, and nobody would clearly own it. Instead I make the table a value. A create function returns a heap-allocated table, or null when n is not positive or when either allocation fails. In that failure case both pieces are freed, so the half-built one does not leak. Every accessor takes the table as its first argument. Handing a table to a space makes it that space's hello callback, with the table as data, and the space frees it. A separate destroy function exists only for a table no space owns, and it ignores null. Enable, Disable and the global Get go away. The callback's signature stays as it is, since it already receives the table through its data pointer.

With `ValidId` gone, the accessors pass straight to `Entry`. So `Entry` has to reject a null table and ids outside 0..n-1 itself, and I need to check that it does. `GetSize` of null returns 0. The XML writer now takes the table of `context->space`. That means `CdxSpaceHashInsertAll` must record the space in the context, and the space needs a getter for its table. The frame test's check of a global hello callback no longer applies.

Tests should pin down several things. Creating with n = 0 gives null. The size is reported correctly. The entry index is j + i·n − i(i+1)/2 for i = min and j = max. A new pair in the owning space gets its table entry, while a pair in another space keeps the library default and gets no callback.